The recorder's pause test relies on real sleeps. It waits about 2.6 seconds of wall-clock time and then checks elapsed time against a 0.15-second tolerance. That makes it slow, and it can fail on a busy build machine. I want the recorder's session time to be controllable from tests, so the test can advance time exactly and assert exact elapsed seconds, byte estimates and the session origin. Production recording must keep behaving as before.

Right now PauseExcludesPausedTimeFromElapsed sleeps 300ms, pauses, sleeps 2s, resumes and sleeps 300ms again. Because the recorder reads the steady clock directly, the test can only compare ElapsedSeconds against a wall-clock measurement using EXPECT_NEAR. The frozen-while-paused check compares two values the recorder computed, so that part is fine. The final check is the fragile one, and it costs real seconds. My plan is to give ComponentFactory a virtual Clock() that returns a std::function<int64_t()> in nanoseconds, with an empty default meaning the steady clock. The recorder's Impl would then build its timeline from m_factory->Clock(). A parameter on NativeRecorder itself would also work, but the factory is already the seam the tests fake, so it is the cheaper place for this.

In the fake, FakeWorld gets an atomic nowNs. When it is 0, the fake falls back to platform::SteadyClockNs(), so every other test keeps real time without any edits. That fallback holds for every test that leaves nowNs at 0. The test sets it to 5s, then advances by exact amounts. It asserts ElapsedSeconds is exactly 0.3 both before and after the 2s pause, that EstimatedBytes is 300'000, and that elapsed is 0.6 after resuming. It also pins SessionStartTime at 50'000'000 in 100-ns units, which shows the origin comes from the injected clock. Whatever else in the Impl reads time, such as progress ticks and video timestamps, probably needs a look to confirm it goes through the same timeline.